Parts of the source no longer follow the project's formatting style, and it shows most in the app's main-window code. Some include lists are out of sorted order. Some if/else pairs are squeezed onto single lines. Some calls overrun the column limit, while others wrap when they would fit on one line. The same drift appears in the view window code, the benchmarks and the frame-timing tool. I want these files brought back in line with the formatter's output so they stay consistent and future edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

In the main-window file, the includes list "close_run.h" after "ostrel/ostrel.h" and "window_state.h" after the winutil headers. That breaks the alphabetical order the formatter enforces, so both move to their sorted places. A few statements are also laid out in ways the style rejects. The WM_ACTIVATE handler keeps its remove_class/add_class branches on the same lines as the if and else. The open_url call in on_about_click runs past the column limit on one line. The SetWindowPos call in create_main_window is split across two lines, yet its argument list fits within the limit. I reformat each of these exactly as the formatter would. No logic changes: the same functions are called with the same arguments and the same conditions.

The same drift exists elsewhere, so I fix it in the same pass rather than file by file. In the view window file, an include is out of order and trailing comments are misaligned. There are also a one-line if/else in the Pacer's wait and an over-long SetWindowSubclass condition. The tab code, the frame-timing tool and the benchmark file have the same one-line if/else pattern around add_class, remove_class and set_attribute. An sscanf call and a CreateWindowExW call need rewrapping. In the benchmark file the includes and the using declarations for page and list_sheet are unsorted, and there is a stray double blank line.

I am not hand-picking a style. I apply the formatter's output as-is, because partial manual edits would drift again. The risk to watch is include reordering: if a header depends on something earlier in the list, sorting could break the build. So I need a full rebuild to confirm. No new test is needed beyond that. The existing tests and benchmarks should build and run unchanged, and running the formatter again should produce no further edits.